The HID simulation gets two things wrong compared with real Windows. First, report requests (HidD_SetFeature, HidD_GetFeature, HidD_SetOutputReport, HidD_GetInputReport) currently accept a buffer longer than the collection's report length. The real class driver refuses any buffer that is not exactly that length with ERROR_INVALID_USER_BUFFER. Second, there is no way to model a device whose report descriptor declares several top-level collections. Windows shows such a device as one USB device with a separate node, interface path and endpoint for each collection.

Code under test that enumerates collections, or sizes its report buffers wrongly, cannot be exercised faithfully until both are fixed.

Today HidEndpoint::Report looks up the report length for the request kind. It returns ERROR_INVALID_PARAMETER when that length is zero. It refuses only a null buffer or one shorter than the length. A longer buffer is accepted, so a get request zeroes the whole caller buffer and copies the report into its start. The header comment states the same "shorter fails" rule. Real hidclass rejects both a shorter and a longer buffer, so the check has to become exact equality. The memset of the extra bytes then has nothing left to clear, because size always equals length. The rejection comes before the request is recorded, so the device never sees it. That is worth asserting.

For multi-collection devices, AddHidDevice currently builds the USB device, the optional composite function node and a single HID node in one pass. I could call AddHidDevice once per collection, but that would plug in a USB device per collection and draw a new unique number each time. That is not what Windows shows. Instead I split out the parent part: the USB device, the function node for an interface number, the "VID_xxxx&PID_xxxx[&MI_nn]" id string and the unique value. Collections then hang under that one parent.

Each collection is numbered from 1 and gets "&COLnn" in its instance id and "&colnn" in its interface path. Its first two hardware IDs end in "&Colnn". Its instance suffix counts 0000, 0001 and so on after a shared prefix, and spec.instance, when given, supplies that prefix. Each endpoint uses the collection's own usage page, usage and three report lengths rather than the spec's. A collection may declare a length of zero, like a vendor collection with no feature report. In that case the existing zero-length ERROR_INVALID_PARAMETER path applies. Removal needs a companion that removes every collection first and then the single USB device, so the shared parent is not torn down twice.

Tests should pin down the exact-length rule for each of the four calls. They should try length minus one, length plus one and arbitrary other sizes, expect ERROR_INVALID_USER_BUFFER with no request recorded, and check that the exact size succeeds. For collections, a test should check the two device paths, the instance id and hardware IDs of the second collection, and that HidPaths lists both in order.